Long sounds are currently handed to playback before they are fully converted to the output rate. The head plays while the rest is converted in the background. Because of this, the write-ahead output writes silence where a sound is not ready yet. It then has to go back and rewrite that stretch, and it polls every 50 ms while any sound is still converting. This machinery is complicated and produces extra rewrites of queued audio. Every sound should be complete by the time it is scheduled, so that rendering always produces the whole sound and the output never patches a sound's tail in later.

Today `Scheduler::Render` returns the first frame it could not fill because a voice's sound was still converting. `RenderLocked` computes this by clamping the copy to the sound's atomic `ready` count and returning the position of the first missing sample, or -1. `PulseOutput::Write` keeps the smallest such frame in `unready_`. On a `Refill` timer tick while `unready_` is set, `PulseOutput::Refill` rewrites everything from `unready_` up to `written_`. It also keeps the timer on `kStartingMs` rather than `kRefillMs` for as long as `unready_` is set.

This costs a great deal for what it gains. Every late conversion means rewriting audio that is already queued in the server, and the comment above the constants says the server counts each rewrite against the stream. The partial-read path also needs an acquire load and extra clamping arithmetic on every render. I am dropping progressive readiness altogether, so a sound is complete before it can be scheduled. I prefer that to keeping `ready` and tuning when the output rewrites, because any rewrite of this kind is one the server will hold against us.

In the scheduler, `Render` and `RenderLocked` become void. The copy becomes the part of `voice->sound->samples` that falls in [pos, stop), clamped to zero when the voice has already run past its end, and the rest of the span is filled with silence. The `filled > 0` guard keeps us from forming an iterator past the end of the vector when `first` is beyond the sound's length. In the output, `unready_` and the catch-up write go away. The refill period then depends only on whether the stream has been heard, and the comments for `kStartingMs` and `Refill` need to say so. The sound cache probably still fills `ready` incrementally on a worker, and `SoundData` probably still declares the field. Both need a look so that `Get` returns only fully converted sounds and the field can go.

For tests, the scheduler test that relies on a partly ready note and the cache test for a long sound completing in the background no longer describe real behaviour, so both go. The `Ramp` and `Burst` fixtures stop setting `ready`. The write-ahead rendering test should still check that rendering four seconds and then adding a click changes only the frames from the click to the end of the note, now calling `Render` without checking a return value.